A full generation run does more disk work than it needs to for included pieces. An included template is read from disk again for every page that includes it, and its generated file is written again each time. We want full runs (not incremental, not dry) to avoid that repeated work. What every page receives must not change. If a piece template is saved during the run, later pages must use the new text. Any generated file that something reads during the run must hold the text last generated for it. At the end, deleted pieces leave no extra files behind.

Today `OpenFrame` opens each frame's reader straight from `templatePath`, so an included piece is read from disk for every page that includes it. `OpenOutput` asks `DecideWrite` each time, so the piece's output file is written again for each page. `CSpareFiles` only lets those writes take turns with a kept spare. In a full run that means one read and one write of the same piece per including page, and the later writes mostly just replace the earlier ones.

My plan has two parts, and they apply only when `MayHold()` is true: inside a run that is neither incremental nor dry. First, keep included templates' text in memory and reuse it, which is why `OpenFrame` gets an `included` flag and the top-level page passes false. Second, once the run has already placed a piece's output past every write check, keep later texts for that path in memory instead of writing them, and write them out in `WriteHeld`. Dropping the intermediate writes entirely is not an option: the run's view of the files must reach disk before anything reads them. So `WriteHeld` has to run at the end of the passes, before `CheckSettled`. It also has to run whenever a frame opens a file that is not the template the run found at that path, because that file may be a generated output reached through a link or a direct include path. After flushing, the reader has to be reopened.

The risky edge cases are what the tests must pin down. The first is a piece template saved again during the run. The in-memory copy must not hide the edit. The test sets the settle time to zero, probably so the copy is trusted only while the file looks unchanged. The test writes a longer text when the third page's row turns InProgress. Page b must keep "old b" and page c must get "newer c".

The second test covers a link template that dangles when the run begins and later points at the generated piece, plus a page that includes the output path directly. `link.html` must show the text held after b, which is "piece of b". `copy.html` must show "piece of c". No message should be reported. The piece file must be gone at the end, and the output folder must hold exactly the five pages, so no spare is left over.

Failures also need care. A held text that later turns out too big to write has to be reported as a failed write at the moment it happens, and it inserts nothing into the page. The other fault test covers that case under a file-size limit. The new test needs `<functional>` for the view's row callback.